Some files in the CITI export, verification and percepción code no longer match the project's automatic formatting. A few statements are wrapped earlier than the configured line width allows. One deduplication loop in `RegistroCiti::ArmaFilas` runs past that width. Because of this, running the formatter rewrites these files, and unrelated reformatting gets mixed into real changes. I want these files brought back in line with the formatter. The behaviour, the exported records and the finding messages must stay exactly as they are.

In `RegistroCiti::ArmaFilas` the code works, but its layout does not match what the formatter produces. The declaration of `como` built from `TextoEstadoImporte` is split over two lines even though it fits on one. The "no cabe en … caracteres y se corta" message is broken at the wrong points. The `RedondeaImporte(DivideImportes(...), decimalesNeto)` call puts `decimalesNeto` on a line of its own. The single-line `if` in the loop that dedupes `problemas` into `unicos` goes past the column limit. Most likely these lines were edited by hand without running the formatter afterwards. Other files have the same drift, for example `LineaPercepcion::Arma`, `RevisaOmitidosCiti`, `VerificaCiti` and `DeFila`, so I will treat them in the same pass.

I will run the project's formatter over these files and not realign lines by hand. The formatter is what defines the target, and manual adjustments would drift again. For the dedupe loop, the formatter moves the `push_back` onto its own line without braces. I am keeping that result. Adding braces would be a style choice beyond what the formatter enforces, and the control flow is the same either way.

The important point is that only whitespace and line breaks change. String literals must remain byte-identical. That covers the field names joined with `kNombresCampo`, the "se informa 0" suffix and the overflow message, because these texts reach the user in the findings list. I will compare token streams, or check that the diff ignoring whitespace is empty, to confirm that no literal was split differently or concatenated. The existing tests should pass without any edits: the same export output, the same findings and the same deduplication order. A formatter check over these files should come back clean. If a test has to change, something other than formatting slipped in.